Two test fixtures each redirect HOME and XDG_CONFIG_HOME to a fresh temporary folder, and each repeats its own save, set and restore code. I want one shared test helper that does this for the lifetime of an object, so a new test that needs a clean home cannot get the restore wrong.

Right now FreshHome and MainLife each own a QTemporaryDir and two saved QByteArrays. In SetUp they call qputenv to point HOME at the temp dir and XDG_CONFIG_HOME at its .config subfolder, and in TearDown they put the old values back. The copies are nearly the same, and a third test that wants a clean home would add a third copy. I'll put this in the testenv helpers as a RAII class. The constructor saves both variables and redirects them, the destructor restores them, and path() returns the folder, so home_.path() in the fixtures keeps working unchanged. Holding it as a member rather than calling it in SetUp means the order of construction matters. In FreshHome and MainLife it is declared before the other members, so it is built before SetUp and destroyed after TearDown.

One edge: qgetenv returns an empty array when a variable was unset. The destructor then sets it to empty rather than unsetting it, the same as the code today does. Both fixtures drop their own env handling, and FreshHome's file drops the QTemporaryDir include. The existing fixture tests already pin the behaviour: data() resolving to <home>/Documents/TRELKLogger, and the settings file appearing under the temp home.